The CLI, the internet session and the SER file decoder each check by hand, ignoring case, whether a name starts with http://, https:// or ftp://. Three copies can drift apart. They should share one rule so that every part routes a given name the same way.

In the CLI, SchemeLength loops over "http://", "https://" and "ftp://" with strncasecmp. It returns the prefix length only when the source is longer than the prefix, so a bare scheme is treated as a missing local file. InternetSession and SerFileDecode each keep their own strncasecmp helper with the same prefixes. With three copies, adding or changing a scheme means editing three places, and it is easy to miss one.

I am moving classification into a shared platform header, UrlScheme.h. It gives SchemeOf, which returns a UrlScheme enum, SchemePrefixLength for each kind, and EqualsNoCase. The two other files switch on the enum, and strings.h goes away. SchemeLength keeps its rule that a name must be longer than its prefix, and it returns 0 for kNone, which probably means a prefix length of 0. Tests should cover mixed case like "HTTPS://x", a bare "ftp://" giving 0, and a plain path giving 0.